The image-decoding fuzz target checks that decoding a picture from a file and from memory gives the same result. To do that it keeps both fully decoded pictures alive at once and compares them. That doubles peak memory. A picture that fits the decode budget on its own can push the fuzzer over its memory limit, and the run is then reported as a bogus out-of-memory failure. The check should stay just as strict, comparing size, opacity and pixels and treating "too large" the same on both paths. At most one decoded picture should be held at any time, and both pictures should get the soundness check.

Right now `LLVMFuzzerTestOneInput` decodes the scratch file with `DecodeImageFile` into `opened` and the same bytes with `DecodeImageData` into `pasted`. Each call is wrapped in its own `std::bad_alloc` catch. Only after both exist does it compare the too-large flags, whether each is null, and `opened->qimage() == pasted->qimage()` together with `isOpaque()`. So both pixel buffers are resident together. `ExpectSoundPicture` runs only on `opened`, which means the memory path never gets its own soundness check. The budget that decides when `bad_alloc` is thrown covers one picture, not two, and that mismatch is the cause of the spurious memory failures.

The fix is to shrink each decode down to a small value before the next one starts. I'll add a helper that takes the decode as a callable and runs it. It catches `bad_alloc` as "too large" and treats a null image as "not decoded". Otherwise it runs `ExpectSoundPicture`, records opaque, width and height, and hashes the pixels. The image is a local inside the helper, so it is freed before the second decode begins. Putting the fields in a struct with a defaulted `operator==` turns the whole comparison into one `FUZZ_EXPECT`. That also folds the old too-large and null checks into it. I'm using `std::function`, so I need to include `<functional>`. The `TDecodeNotes` for the file path can live inside its lambda, since nothing after that point uses it.

For the hash I'll use FNV-1a over the pixel words, read through `peekPixels` row by row. It only covers `pm.width` words per row, so any row padding stays out of the hash. I still need to confirm that `SkPixmap` exposes `row()`, `width` and `height` with 32-bit pixels as I expect. A hash is weaker than comparing every pixel, because a collision could hide a real difference. For a fuzzer that cost is acceptable, and keeping a copy of one picture would defeat the purpose. I thought about keeping `opened` and streaming the second decode against it. That still holds one full picture while the second is decoded, so hashing both is the cleaner choice. One side effect is that the memory decode now also goes through `ExpectSoundPicture`, which is a gain.

The later bounded-decoder check dereferences `opened->width()` and `height()`. It has to switch to `opened.decoded`, `opened.width` and `opened.height`, because the picture itself is gone by then. A decode that fails with a null image leaves the outcome at its defaults, and one that runs out of memory sets only `tooLarge`. Each of those cases still has to match exactly across the two paths, just as before.

To test it, the existing corpus should still pass, which confirms that equal decodes produce equal outcomes. Running with the fuzzer's memory limit set near one picture's budget should no longer report out-of-memory on inputs that decode within budget. If either path is made to differ in size, opacity or a single pixel, the check should still fire.